A device object can be destroyed while another thread is still using it. The SPI entry points look the device up in the service table and then call into it with no hold on it. Meanwhile a close completion, a failed open or a close that finds the device service gone can delete it. Worker threads can also outlive the device, or read its message window while it is being torn down. Requests still waiting when the service stops are never completed.

The device should stay alive for as long as anyone is using it. It should go away exactly once, after its threads have ended. Any request still waiting at that point should complete as cancelled.

Today the service table stores a raw CDevice pointer. FindService copies the entry out under g_csServiceLock and releases the lock, so nothing keeps the device alive after that. Deletion happens in several places. WFPOpen deletes the device when it refuses. WFPClose deletes it on WFS_ERR_CONNECTION_LOST if the entry is already gone. The close completion path probably deletes it as well. A GetInfo or Lock that found the entry a moment earlier can therefore run on a freed object. Inside the device, FillDataOption reads m_pMsgWnd->m_hThreadWnd on worker threads, while StopAllThread may be clearing that pointer. m_hService is a plain field that StopAllThread clears while others read it. The destructor also frees m_pAppID before StopAllThread, so anything still running during the stop could see it freed.

I want one rule for the device's lifetime: a count of holds. The table holds the device from the moment AppendService appends it. Every entry point that finds the device in the table holds a use until it returns. I'll wrap that use in a small RAII type so that early returns cannot leak it. The hold has to be taken while the table lock is held, because that is the only point at which the entry, and the table's hold with it, are guaranteed to exist. For that reason AddUse must take no lock of its own.

StopAllThread runs at most once. It removes the service entry and takes over the table's hold. A separate ReleaseServiceEntry gives that hold up, and does nothing when there is no hold or it is already released. This lets WFPClose release the device on connection loss without having to guess whether someone else got there first. The device destroys itself when its last hold is released. I considered moving to a shared pointer in the table, but every caller passes raw pointers. An intrusive count works with them unchanged and can be bumped under the existing lock.

The device's own threads must not hold it, or it could never join them. Instead the device owns its workers from the moment they enlist. Enlisting fails once the service has stopped, and in that case the caller keeps the worker. The first close that begins on a worker leaves the worker list, so the device never tries to join the thread that is stopping it. That close holds a use and does the stop; a second close sees that stopping has already begun. At stop time, workers still waiting get their requests completed with WFS_ERR_CANCELED. Workers whose loop has already ended are joined and reaped. Open also goes through a worker now, so it needs a request description of its own, including a trace level for its sending text.

Several other changes follow from this. The reply port becomes an atomic copy of the window's port, so that FillDataOption never touches m_pMsgWnd. m_hService becomes atomic, and StopEventThreads takes the handle as an argument, read once before it is cleared. The destructor calls StopAllThread before freeing m_pAppID. WFPOpen's refusal path releases the device only if DeleteService actually removed the entry. UpdateService adds a use for the new pointer; I still need to check what happens to the hold of the pointer it replaces.

Tests should cover these cases. A GetInfo or Lock racing a close completion must never touch a freed device. A refused open must leave the handle reopenable and release the device exactly once. A close with the device service gone must release the device once, and a second release must be harmless. Stopping with waiting workers must complete each of their requests with WFS_ERR_CANCELED and join the threads. A second close must not stop the service twice.